When a design version is duplicated, the copy and its parameter and external-graph managers should belong to the same project as the version manager that made it, even while some other project is the active one. Otherwise the copy's objects are tied to the wrong project.

DuplicateCurrent builds the new CDS_DesignVersion and probably lets it, along with its parameter manager and external graph manager, pick up whichever system manager is globally active when they are created. That works when the source's project is the active one. When another project is active, the copy ends up pointing at that project and not at the one set on the CDS_DesignVersionMgr through SetSystemManager. I'd rather hand the manager's own system manager to the copy and its sub-managers explicitly than switch the active project around the copy and switch it back, which is fragile and easy to leave in a bad state on an early return.

The test needs a manager bound to its own DesignSystemManager and then a call to DuplicateCurrent. It checks that the copy, seen as an IExtObject, its GetParameterMgr() and its GetExternalGraphMgr() all report that project. I still need to confirm that the test fixture leaves a different project active, because the check only means something if one is.